Building a kept lookup for a table hangs when the builder itself asks the same table for another kind of kept lookup. The crosswalk index is one case: it should reuse lists already kept with its rows. Nested requests like this should work. Runs asking at the same moment must still all get the one lookup that is kept.

Today `TableLookups::Get` takes `mutex_`, searches `kept_` for the tag, and calls `make(rows)` while still holding the lock. `mutex_` is a plain `std::mutex`. So a `make` that calls `Get` again on the same `TableLookups`, even for a different tag, blocks on a lock its own thread already holds. That is why the crosswalk index cannot simply draw on lists kept with `Tfiltergrid`'s rows. In `BuildTargetCaches` I want to drop `KeptCrosswalkIndex` and its tag and call `ReadCrosswalkIndex` directly. Whether that function really goes through the kept lists still needs a look.

A recursive mutex would stop the hang, but it would keep other threads waiting on one table for the whole build. Per-tag once-flags would need more machinery. Instead I will look under the lock with a small `Find`, then build with no lock held, then lock again, check again, and keep the new lookup only if the tag is still missing. The cost is that two runs may both build the same lookup. The one kept first is returned to everyone, so `make` must not depend on its result being the one that is kept. Tests should cover three things: a `make` that nests a `Get` for another tag returns, and both lookups end up kept; threads racing on one tag all get the same pointer; and a second call does not run `make` again.